The reminder timer decides which diary is open by reading global application state, in particular a global "diary loaded" flag. The reminder steps it calls have no idea which diary they work on. Now that the main window keeps one object for the open diary, the timer and its reminder steps should use that object. This keeps startup reminders and alarms consistent with the diary actually open.

Right now ReminderTicker::Tick calls two of the three ModuleRegistry reminder hooks without arguments and the third with only the main window. It decides whether startup reminders are due from app::StartupRemindersPending, the ShowReminderOnStart setting and app::DiaryLoaded. Other code is already moving off the app:: diary globals. DiaryOpener now holds a DiarySession and no longer writes app::CurrentDiaryPath. The main window calls m_session.Close() and stops clearing app::DiaryLoaded. The first-run dialog asks the session IsOpen(). So app::DiaryLoaded can no longer be trusted here. The ticker has to take the same session, and the hooks have to receive it.

I'm giving the constructor a DiarySession& and keeping it as a reference member. The session belongs to the main window and outlives the ticker, so a reference is fine; a pointer that could be null adds nothing. The atStart check becomes m_session.IsOpen(). Each hook gets the session passed to it. That means the ReminderHooks signatures in the registry change, and every module that registers reminder hooks, plus the main window where it creates the ticker, will need updating. I should still look for those places. app::ReminderAlarmPending and app::StartupRemindersPending stay global for now. Tick copies the hooks before running them, and that copy stays as it is. A test should pin down two things: startup reminders are not shown while the session is closed, even when StartupRemindersPending and ShowReminderOnStart are set; and each hook receives the ticker's own session.